A Vup scan trusts the master paths alone to tell it where the library's Masters folder is. Because of that, zombie detection can walk a folder that isn't the library's own. Zombie recovery can also take files the photo application has just imported for zombies. Two scans, or a scan and the launch-time resume of an unfinished recovery, can work on the same library at once and move each other's files. Detection should rely on the library folder the application reports and skip when there is none. Files that change after the photo list is taken should not be recovered. Only one run should work on a library at a time, and a second run should stop and say why. The "images with issues" count should cover every photo the load and the per-photo pass flagged.

Today detectZombies and recoverZombieFiles only take the originals list and the delegate. ZombieDetector then finds the library from the first master path. A path that points elsewhere, or a Masters folder that is a link, can lead detection outside the library. Recovery has no idea when the photo list was read, so a file the application imported afterwards looks just like a zombie. Nothing stops two runs on one library either. The fix is to add a libraryFolder argument to the detection signature and a photoListTime argument to recovery, and to thread both through detectAndRecoverZombies.

I'll add a lockLibrary stage to the Run. It reads libraryPath from the application and calls ScanLock::acquire, keeping the lock in the Run. On Busy it ends the run with a new Stop::AnotherScan. takePhotoList records the time with clock_gettime, which is why <ctime> is needed. I'd rather pass these as arguments than have ZombieDetector ask the application itself, because the Run already holds them and tests can inject them. When the library folder is empty, detection is skipped with a stated reason instead of falling back to guessing.

Other things that have to change with this: the issue count. SBUtils counts only its own issues and is now told to log later. A new logIssueCount step after the pass merges those with the missingImage and missingMaster positions, de-duplicated by photo id. The resume at launch has to take the lock as well.

Tests should pin down that:
- an empty library folder skips detection with the reason;
- a busy lock stops the run as AnotherScan;
- a file newer than the list time is not recovered;
- a photo flagged twice is counted once.